When a chart wheel is saved as a picture, the save dialog offers no useful file name, so the user has to type one each time. The dialog should suggest the record's name followed by its date as YYYY-MM-DD, with characters that file systems reject left out. If nothing usable remains, it should suggest nothing.

Today this file works out the picture format from a path's extension through pictureKindOf and writes the wheel with writeWheelPicture. Nothing derives a name from the record. I want a small pure function that takes the record's name and its day number and returns a file stem, so the save dialog can offer it and a test can pin it down without a GUI. Building the name in the dialog would be harder to test. The date comes from decodeDayNumber, so the time part of the day number only has to be dropped. The test's case of 29311.75 giving 1980-03-31 checks that, and 0.5 giving 1899-12-30 checks the epoch.

For cleaning, I drop control characters (below 32) and the characters Windows rejects: slash, backslash, colon, asterisk, question mark, double quote, angle brackets and pipe. I trim leading spaces, plus trailing spaces and dots, which Windows also dislikes. Non-ASCII bytes such as the é in "Ana Pérez" must pass through untouched, so I compare unsigned values. An empty or fully stripped name returns an empty stem rather than a bare date. The dialog code still needs a look to see where to use the stem.